Restoring the last page list at startup can take a long time on a big site. During that time the window shows no progress and gives the user no way to stop. The work should show a progress bar with a Cancel button. A cancelled restore must leave the saved list and the site's record of it untouched, so the next start can restore it again. Tests need to be able to drive and observe this.

The dialogs interface is gaining a progress call, and the test double has to support it. The tests need to check that a restore opens exactly one progress, not one per refill. They also need to check that the progress reaches its maximum, and to simulate a user pressing Cancel partway through. Today FakeDialogs only queues message answers and file choices. If I left it alone it would inherit the base class's silent progress, which never cancels and records nothing. That is not enough for either check.

So in the fake I'll override progress() to append an entry holding the text, the maximum and the furthest value reached. It returns a small Recorder that keeps the highest value passed to advance(). I track the maximum seen rather than the last value because that is what "it reached the end" means. The Recorder refers back by index into the progresses vector, not by pointer, because the vector may reallocate when further progresses are opened. An optional cancelProgressAt makes advance() return false once a value is at or above it. The MainRestore tests can then cancel at 1, confirm the list file and its LastListFile note are unchanged, clear the setting, and see the list come back on the next start.